Attaching to the shared host-state region and its key file is too trusting about what sits at those paths. A FIFO at the key path hangs the attach, and a symbolic link gets only a vague error. A region or key file owned by another user, or writable by others, is accepted. A process killed while building leaves a temporary file behind. A full tmpfs can crash the builder instead of returning an error. A replaced key file is reported as a settings mismatch. A running host also cannot tell that its region file was removed. Each case should fail early with a message that names its cause.

Today `region_secret` opens the key file with `O_NOFOLLOW` and rolls every oddity (not regular, wrong size, short read) into one message saying it is not a 32-byte key file. If someone leaves a FIFO there, the blocking `open` waits for a writer before the type is ever checked. A symlink comes back as a bare "cannot open" system error. `RegionFile::attach` and `foreign_region` look only at the file type, never at the owner or mode. Both creation paths write a sibling file from `temporary_name` and then `publish` it with `link`/`unlink`. A build that fails cleans up, but a process killed part way leaves that sibling on disk.

For creation I want one helper that both the key file and the region use. It first tries `O_TMPFILE` in the path's directory, fills the unnamed file, and links it into place, so an interrupted process leaves nothing behind. `linkat` with `AT_EMPTY_PATH` needs a capability, so on `ENOENT`/`EPERM` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When the filesystem refuses `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I keep the named temporary. In that branch I unlink it on every outcome, including an exception thrown from the fill callback, which the current `create_region` does not handle. I need `directory_of` to return "." for a bare name and "/" for a name at the root. Inside `build_region` I reserve the pages with `posix_fallocate` after `ftruncate`. Otherwise, on a full tmpfs, the first write into the mapping raises SIGBUS instead of returning an errno.

For opening, every open of the region or key gets `O_NONBLOCK`, so a FIFO returns at once and the `S_ISREG` check can refuse it. `ELOOP` gets its own "a symbolic link" reason. After `fstat`, the file must belong to `geteuid()` and must not be writable by group or others. The key file must also not be readable by them. Both problems are reported as `Refused`, separate from `NotOurs`. I split the key reasons into "not a regular file" and the actual byte count so the message says what is wrong.

The header's `reserved` word becomes `key_check`, a 32-bit fingerprint of the key file written into each new region. `check_region` compares it after the boot id. A mismatch is reported as Stale and names the replaced '.key' file, instead of the generic providers/keys/settings message. Because the field reuses an existing slot, the layout does not change. I still need to check how regions that predate the field, where the word is 0, are handled by the version and rebuild logic, because they will probably look stale.

`SharedState::attach` has to change with this. It should call `foreign_region` before `region_secret`, so that no key file is created next to a file that is not ours. That means `foreign_region` must treat `ENOENT` as "nothing there". It should also refuse a path with an embedded NUL, since the C library would stop reading at the NUL. For logind's `RemoveIPC=yes`, `RegionFile` keeps its path, and `still_named` checks that the mapped inode's link count is not zero and compares its dev/ino with whatever the path names now. Private memory always reports true. `SharedState` exposes this so the host can notice.

Tests should check the following. A FIFO at the key path returns `NotOurs` without hanging. Symlinks at either path give the symbolic-link reason. A region with mode 0660 and a key file with mode 0644 are refused. A region built with one key file and then attached with a new one reports the key-file reason. No temporary siblings remain after a failed build. `still_named` turns false after the region is unlinked or replaced by another file.